Looking at an entry without following links is slow under Wine. Reading the full file record also fetches the volume's serial number, and each of those fetches costs a round trip to Wine's mount manager at every entry the tree walk inspects. Callers also need a way to open one plain name relative to a folder handle already held, so that what opens lies in that folder and on its volume, and so that a failure reports the system's error code.

Today OpenNoFollow opens the path with the no-follow flags and then calls GetFileInformationByHandle only to read dwFileAttributes, which it passes through the g_link_attributes seam. That call fills the whole BY_HANDLE_FILE_INFORMATION record, volume serial included, and under Wine the serial costs a mount-manager round trip. ReadEntryFacts is being changed to read FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx, because it needs the link count as well. This function needs only the attributes, so one FileBasicInfo query is enough. The seam keeps its contract: it receives the path and the attributes, and a zero result still becomes FILE_ATTRIBUTE_NORMAL.

For the relative open I am adding OpenNoFollowIn. It goes through NtOpenEntry with FILE_OPEN, FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, so the name is resolved under the parent handle and nowhere else. It takes the full path separately only so the attributes seam still gets a path. Unlike OpenNoFollow, it reports an error code. NtOpenEntry fills *error when the open fails, and I use GetLastError when the attribute query fails. The header promises ERROR_BAD_PATHNAME for a name that is not a single plain name, and I still need to check that NtOpenEntry actually rejects separators and dot names that way. Tests should cover several things: a link opened as itself with its reparse attribute; a plain name opened under its parent; names with separators or ".." rejected with ERROR_BAD_PATHNAME; a missing name giving the system's error; and the seam's override of attributes, including its zero-to-NORMAL fallback.